When a plot has a sample rate, the bottom axis labels its ordinary vertical grid lines in seconds. Those lines fall wherever the span's divisions happen to land, so the times are awkward fractions. The unit is always "s", even when a span lasts only a tiny fraction of a second. I want ticks and labels at round times, in a unit that suits the span, and spaced so that labels never run into each other. Plots without a rate should keep their point labels. Axis text also needs room for a full title line, which may include Chinese characters.

Today `axisLabels` puts the bottom labels under `gridLines(kBottomTicks, span)`. With a rate, it converts the rounded point at each grid line to seconds and formats it with `decimalsFor(span.perDivision / rate)`. That function picks just enough decimals to show a step of that size exactly, up to three significant digits. The title under the axis is always "s". `axisTicks` knows nothing about the rate and always ticks the grid lines. So the grid decides where time labels go, and a division that is not a round number of seconds gives labels like odd thousandths. A short span gives long strings of leading zeros in seconds.

The cause is that the grid serves the points, not the times. Tweaking the decimals cannot fix that, so I'm dropping `decimalsFor`. With a rate, I will ask `timeTicks` (timeaxis.h) for round times between `span.first / rate` and `(span.first + span.points()) / rate`. I pass it the plot width, a way to measure a label and a minimum gap between labels. From that it returns ticks, each with its seconds and text, plus the unit to print as the axis title. A small helper maps seconds back to plot x through `span.plotX(seconds * rate)`. Both `axisTicks` and `axisLabels` go through the same `bottomTimes` call, so every tick has a label below it. `axisTicks` gains a `rate` parameter defaulting to 0, so callers that don't pass one keep today's grid ticks. The figure code has to pass `view.rate`.

Keeping labels apart needs their widths, but the axes are laid out in twips with no font at hand. I'll add `labelWidth`, which overestimates: each character below U+2E80 (digits, Latin letters, signs) counts as 0.65 of the label height, and anything from there up (Chinese) counts as the full height. The gap between labels is one label height. It is public because the plot title code will also use it to wrap its lines to the picture width.

That title is why `labelBox` has to grow. Drawn text is cut at its box, and 4000 twips is enough for a number but not for a line of a title. I'll make the box 20000 wide. Because the alignment positions the text inside the box, a wider box changes nothing for existing labels with the same alignment. Right-aligned labels still end at their anchor, and centred ones stay centred.

Edge cases to watch: with `rate <= 0`, the old path must stay as it is, with point numbers at grid lines and "点" as the title. I'm keeping that as a separate branch, not merging it into the time path. When the span starts after point 0, the first round time may fall after the left edge, and the mapping through `plotX` has to place it correctly. When the span is very short, the unit has to shrink so the text stays readable. Whether `timeTicks` keeps ticks exactly at the plot's edges inside `[0, kPlotWidth]` still needs a look in timeaxis.

Tests should check the following. With a rate, the tick x positions match the label anchors one to one. Neighbouring labels are at least `labelWidth` plus the gap apart. The last label is the unit that `timeTicks` reports, centred at `kPlotWidth / 2`. With no rate, the output matches the old grid-based labels and ticks. `labelWidth` gives 0.65 × `kLabelTwips` for a digit and the full `kLabelTwips` for a Chinese character. `labelBox` stays anchored correctly for each alignment at the new width.